When a join fails, the message says only which file could not be opened or written, such as "Cannot write file: X." It never says why. A full disk gives no sizes, a source that vanished or became unreadable gives no hint, and a system reason shows up only in one case, crammed into the path in parentheses. Users have to guess whether to free space, fix permissions or restore a file. Every failure should add a second line with the reason: for a full disk, how much the join needs and how much is free; otherwise missing file or folder, permission denied, not a regular file, too large, or the system's own message.

Today a failed step carries only a path. `StepResult` has a `Step` and a `QString`, and `fail` copies the path into `MergeResult::errorPath`. The one place that tries to explain anything is `withReason`. When `openOutput` fails, it appends `strerror` to the destination in parentheses. It deliberately stays silent on `ENOSPC` and `EDQUOT`, because it has no sizes to offer. Everything else is dropped: sources that fail to open, read and write errors in `copyPiece`, a failed flush, and a failed `putInPlace`.

The cause is that the errno is thrown away in the layers below. `SourceFile::open` returns only a bool, `CopyResult` has no error field, and `MeasureSources` reports only the failing name. `OutputFile` does keep an `error()`, but the `Staging` fstat check and a folder that cannot be opened leave it at 0. A non-regular file is also indistinguishable from any other failure. So I need `SourceFile::error()`, `CopyResult::error`, errno captured in those `OutputFile` paths, and a `NotARegularFile` sentinel of -1. I also want `OutputFile` to record `Room`: the bytes needed and the bytes free when `hasRoomFor` finds the disk too full.

I don't want to keep formatting the reason into the path, because that mixes data with wording and cannot be translated. Instead I'll carry a `FailureReason` next to the path in `StepResult` and `MergeResult`. It holds the error, the needed and free sizes, and whether it concerns the destination. `ReasonText` turns it into a sentence from `ReasonWords`, falling back to English for any phrase left empty. The `destination` flag is what lets `ENOENT` say "no folder" for the output but "no file" for a source. Unknown errnos fall back to `strerror` plus a full stop, and an error of 0 yields an empty string, so callers can skip the second line. With that in place, `withReason` goes away.

The edge cases need care. When the measured total overflows 64 bits, there is no path-level error, so I report `EFBIG` against the destination. A write failing mid-copy with `ENOSPC` or `EDQUOT` is handled by `writeFailure`. It reports `m_total` as needed and `FreeSpace` plus `m_done` as free, because the bytes already written came out of what was free at the start. It does this only when `m_total > m_done`, which means the size is known. If `FreeSpace` returns a negative value, free stays -1 and the text drops to the plain disk-full wording. When `openOutput` fails in `hasRoomFor` without an errno, a set `room().needed` implies `ENOSPC`. In `finish`, I split the flush from the hasher: a flush failure reads errno, which `flushStaged` probably leaves set (this needs a look), while a hasher failure has no reason to give. `putInPlace` into a different destination now checks open, room and copy one by one, so each failure records its own cause. `CopyFromStart` is documented as leaving errno set, and the commit's error fills in only when nothing earlier did.

Around this, `MeasureSources` gains an out-parameter for the error. `followEdits` ignores it, just as it already ignores the failing name. The command-line reporter should print `ReasonText` as a second "didezo:" line when it is not empty. The fault-test harness should also collect "reason " lines from its child process, and whatever emits those lines still needs a look.

For tests, the full-disk fault should produce a single dialog text. Its first line stays "Cannot write file: <dest>.", and its second must match "There is not enough space on the disk: … KiB needed, … KiB free.". For a source that changes between passes, a deleted source should give "The file does not exist.", an unreadable one "Permission denied.", and one replaced by a folder "It is not a regular file.". Truncated, emptied and grown sources still write and carry no reason.